Two faults in the device and recorder panels. When the recorder list file cannot be written, an add, delete or change on the device-list panel still shows up in the list, on the panel and in memory. The user is told the file failed, but the next successful save then writes edits they believed were lost. A failed edit should leave the list exactly as it was, and the typed change should stay in the fields so it can be tried again. Also, the recorder serial shows stale trailing characters, for example "T2023091700" instead of "T20230917". It should appear exactly as the recorder sent it.

I'll start with the device list. Today add_device, del_device and xiugai_device edit the in-memory RecorderList and then call saveDeviceList. That returns false when the folder's "device_congif" cannot be written. By then the list and the QListWidget already hold the edit, so memory, panel and file disagree. The next edit that is written carries the unsaved ones along with it.

The fix I want is that an edit counts only once the file holds it. The header already has the pieces: addDevice, changeDevice and deleteDevice each return a ListEdit, and saveDeviceList reports success. I'll add a saveEdit that takes an editor, runs it on a copy of the list, writes the copy, and only then assigns it back. Anything other than Changed leaves the list untouched, and a new NotSaved value covers a failed write. I could instead undo the edit after a failed write, but each edit kind would need its own inverse, and a delete would have to restore the removed entry at its old row. Working on a copy keeps the rule in one place for all three buttons. Unchanged and Full still skip the write. For example, deleting an index that doesn't exist should write nothing and say nothing.

In the panel, the handlers should go through saveEdit. On NotSaved they show "配置文件打开失败！" and must not refresh the list widget from the edited copy. They also must not clear the name field, so the unsaved "三号机" is still there to store again. zw_number has to stay at its old value too, because it is part of the file's first line and is easy to bump in one place and not another.

For tests, I need a write failure that also fails for root. Putting a directory where "device_congif" goes does that, and permission bits would not. At the logic level I'll run add, change and delete against that directory and check that the names, zw_number and the first entry's IP are unchanged. Then I'll remove the directory, add once, and check the file holds exactly four entries. At the panel level I'll do the same through the buttons. For each failed button I'll check there is exactly one message and that the held list, the shown list and the count all still match the earlier two entries. After removing the directory, one add should produce a file with three entries and no prompt.

The serial is the second issue. state.sensorName starts as eleven '0' characters, and the reply's serial, taken from the bytes after a fixed five-byte prefix, overwrites only the front of it. A nine-character serial therefore keeps two stale zeros, which gives "T2023091700". A shorter serial shows even more leftovers, and the old code probably only took a reply starting with 'T'. I'll add a serialOf that reads up to nine bytes from offset five and drops trailing blank or NUL padding. Blanks inside the serial stay. A reply that ends inside the field gives what is there, and a reply with nothing after the prefix gives an empty string. The initial value becomes nine '0', so a reply too short to carry a serial leaves that.

The serial tests need updating wherever "T2023091700" appears: the connection test, xinxi, openSettings and the panel's serialText label. I'll also add a table driven through the simulator covering a full nine-character serial, blank padding, NUL padding, an inner blank and an empty serial. Each case should check the system page line and the settings panel text. Separately, unit cases on serialOf itself.